The great-circle helpers (CourseRad, DistanceMetres, Travel, CourseAtEnd, WrapToPi) sit in a namespace named simulator and take sim::LatLon, which no longer fits the host types now living under simhost. The helpers should be grouped under a namespace that says what they are, so that callers can see plainly where they come from.

Today the header declares the great-circle functions inside namespace simulator and takes sim::LatLon everywhere. The host types (LatLon, Vessel, Base, Body, VesselSpec, host()) are now reached as simhost::..., so every signature here has to change to simhost::LatLon. While I'm touching them, I'll move the functions into a namespace of their own, geodesy. The math has nothing to do with the simulator as a whole, and a generic simulator namespace hides where CourseRad or WrapToPi come from. I'm keeping the function names, the parameter orders and the comments as they are. Only the namespace and the type qualification change, so the behaviour stays the same.

The implementation file gets the same namespace and signatures, including the file-local kTwoPi. In Pilot, calls such as DistanceMetres, CourseRad and WrapToPi in AirStep, SettleAtNearestBase and SteerTowards need a geodesy:: prefix. The sim::Base and sim::Vessel uses there become simhost::. The test helpers (Destination, Standing, AddRoute, FlyStep, NavWorld setup) switch to simhost:: too. Any other caller that leaned on the simulator namespace still needs checking. The existing navigation tests should keep passing unchanged, and that confirms no behaviour shifted.